When the shared MCP proxy cannot start the Lorimet daemon, for example because the daemon process exits at once, a client calling a tool gets no clear answer. The wanted outcome has three parts. Each such call fails on its own with a JSON-RPC internal error. The error says the daemon could not be started, gives the cause, and points the user to `lorimet doctor`. The proxy keeps serving requests that need no daemon and exits cleanly at the end.

When a tool call is forwarded, the proxy gets its upstream session from the slot, which starts or connects to the daemon. If that start fails, I need the failure to become an error for that one call. It must not stall the client or take the proxy down. The message has to be one the user can act on. I am writing the texts as templates side by side: one for a daemon that never started, one for a daemon that stopped and could not be restarted, and one for a daemon that was restarted but still could not be reached. The first two end with the `lorimet doctor` hint. The third does not, since the data directory is probably not at fault there. A failed start should not be cached as permanent, so the next call tries again and reports again. The slot's handling of that probably still needs a look.

The test in the MCP command suite pins this down. It sets LORIMET_LAUNCH to /bin/true, so the daemon exits with code 0 right away, and then sends two tool calls in a row. For each, it checks that the id is echoed, that the code is -32603, and that the message starts with the "could not be started" prefix. It also checks that the message mentions "exited with code 0 before serving" and ends with the doctor sentence. After that, tools/list must still return all 16 tools, and the process must exit with status 0.